When the X server goes away while the transport is playing, the host closes the plug-in without stopping the transport, so the unit never hears MIDI Stop. A scripted restore can also close an instance mid-play. Every way out of an instance should send Stop first, so the sequencer actually stops.

Today RunCycle stops the clock only when a window was shown and then closed, and the blocks rendered after that carry the stop to the plug-in. The lost-display path goes straight to CloseAfterLostDisplay(unit), which only saves the state and closes the unit. A restored second instance that runs a panel script is closed without any stop at all. A transport that is still playing, left by --transport play or by a script, therefore ends without a Stop. I want one StopTransport(unit, clock) for this. It stops a playing transport and renders a block so the plug-in sees the stop. Then it gives the editor a short wait, kStopGoesOut, to send the stop from its own threads before the close.

CloseAfterLostDisplay has to take the clock. RunCycle calls StopTransport before it saves the state. RestoreInSecondInstance calls it only when AudioUnitInitialize succeeded, because rendering an uninitialized unit won't work. A test should open a window with --tempo 120 --transport play and wait for clocks. Then it stops the X server and expects a nonzero exit, at least one Stop received, and exactly one Start.